When the mimic window becomes huge, for example dragged across several monitors or stretched to the widget's maximum size, the renderer tries to build a panel image and scaled maps for that size. Those allocations would need gigabytes and can fail or exhaust memory. Such windows should stay plain without fault, as tiny ones already do. Real screens, up to 8K, must still be drawn, and a later normal resize must restore everything.

At the moment TMimicRenderer::Render gives up on a size only when FitPanel(m_size) returns an empty rect. In that case it clears m_image and m_panel and detaches m_keys. Any larger size goes through and gets rendered, so a 30000×30000 or 16777215-square window asks for an image and scaled LCD maps of that size. I want to add a second condition to the same early exit: the window's pixel count, computed in qint64 so the product cannot overflow int, is above a cap. I am setting that cap to kMaxPixels, 8192×8192, which is about twice an 8K screen. I am reusing the tiny-window path rather than clamping or downscaling, because that path already leaves the renderer in a consistent empty state. The comment on Resize should say that oversized sizes leave the image empty and the keys detached.

The test should cover a square huge size, the widget maximum, and the two very thin extremes (16777215×10 and 10×16777215). For each one it checks that there are no messages, that DrawLCD and MouseDown run without fault and produce no key events, that the image is null, that KeysReady is false, and that the LCD's scaled map stays within 8192×8192 pixels. Then it checks that 7680×4320 still renders at full size, and that going back to 1000×430 restores the keys and the LCD.